On noisy scans, point-to-plane registration performs badly. Runs that sample pairs can cycle between noisy partners until they hit the iteration limit, and they stop short of the accuracy the noise allows. The cause is that each step keeps only the pairs closest under the current transform. Registration of scanner-like data, with noise of a fraction of the point spacing, should converge and end near the noise floor. Point-to-plane should clearly beat point-to-point there.

Today `settlePlanes` gives planes only to the nearest `use` pairs, with `m` passed from `registerPointToPlane`, and then drops any of those beyond the far-pair distance `far`. Pairs past that cut get no plane, so the step ignores them. Ranking pairs by their distance under the current transform favours pairs that already agree with that transform. On clean data this does little harm. With noise along z, the chosen subset keeps changing between iterations as noisy partners swap in and out, so the run cycles or freezes early around the current estimate instead of moving toward the truth.

The fix is to drop the count limit and keep every pair within `far`. `used` starts at `pairs.size()` and is trimmed from the end while a distance exceeds `far`, which still relies on `state.pairs` being sorted by distance. The `use` parameter goes away and the call inside `settle` changes with it. `m` is still needed for the too-few-points check. When `allPoints` is set, `m` already equals `pairs.size()`, so that path behaves the same. More pairs now get planes computed, which may cost time, so noisy benchmark cases with 2000 samples are worth adding next to the overlap ones. A test should use noisy height-field samples, about a fifth of the spacing, and check three things: both the sampled and all-points runs end at or below `kIcpBelowTolerance`, their rotation errors stay under tight bounds, and point-to-point on the same data is clearly worse.